When a modal card is dismissed with Enter or Space, keys pressed while it animates away leak into the app underneath. For example, Enter activates the app's entry and typed text lands in it. Until the card has fully gone, no keys should reach the app.

Today onKey returns FALSE as soon as the surface no longer wants the keyboard. Once the card's focused control runs and the card starts leaving, wantsKeyboard() is probably already false. The surface is still presenting and still holds the window, though, so returning FALSE hands those keys to GTK and on to the app's entry or header bar. What decides whether the app may have a key is whether the screen is still presenting, not whether it wants input. So the early return has to fall through while either wantsKeyboard() or isPresenting() is true. The key is forwarded to the surface only while it actually wants the keyboard. Otherwise the handler swallows it.

I keep the forwarding gated on wantsKeyboard(). A leaving card should not react to keys, and a second Enter should not retrigger it. Keys that hostKey doesn't map are still not forwarded, and I need to check what the handler returns for them during a departure. I'll rework the GTK modal test so Return and Space dismiss the card in place of Escape. After the card is no longer presenting, the test should assert that the entry was never activated, the entry text is unchanged, the header button got no clicks, and focus returns to the entry.